Loading a large text file spends a noticeable amount of time on one core just preparing the fresh buffer before the data goes in, while other cores sit idle. Big loads should get faster on multi-core machines, and the loaded bytes must stay exactly what was saved.

Today `LoadTextFile` builds its buffer as a string of `info.st_size` zeros, or 64 KiB when the size is unknown. That zero-fill faults in every page serially on the calling thread before any reading starts. My plan is to reserve the expected size first. Then I hand the back half of the reserved range to the memory-advice helper, which can populate those pages on another thread. Only after that do I resize, so the front half is cleared here while the back half is made ready elsewhere. Resizing within the reserved capacity does not reallocate, so the address given to the helper stays valid. The helper returns an empty result when the range is small, when there is only one core, when the build lacks the advice, or when thread creation fails. In each of those cases the caller's own writes fault the pages as before. I still need to check that the returned object waits for the thread before the buffer can grow or be freed. A pipe or a file that grows meanwhile can grow the buffer mid-read.

For the test, I save and reload a 9 MiB file filled with a varied letter pattern and compare with `EXPECT_TRUE(==)`, so a failure does not print megabytes. One thing to check: only the back half, about 4.5 MiB, reaches the helper. That may sit under the helper's size floor, so this test probably pins the byte-for-byte round-trip without forcing the threaded path.